A stored session whose expiry is NaN or infinite currently serializes without complaint, but JSON cannot represent those values. The saved session then cannot be read back. Serializing such a session should fail loudly at write time instead of quietly producing a file that can never be loaded.

Right now StoredSession::toJSON takes expiresAt.secondsSinceReferenceDate and writes it as an integer when it is whole and its magnitude is under 9e15. Otherwise it goes down the else branch and is written as a double. NaN fails the trunc comparison, and infinity fails the fabs bound, so both land in that branch. JSON has no NaN or infinity, so the writer probably emits null there, and the decoder then rejects the record. The failure only appears later, at load, and far from its cause.

I'm adding a check with std::isfinite before the integer test and throwing std::invalid_argument, which needs <stdexcept>. I'm not clamping or substituting a default, because that would quietly change when the session expires. Callers of toJSON probably need a look to see how they handle the exception. Tests should check that NaN, +inf and -inf throw, and that finite whole and fractional values still round-trip as before.